When a scheduled run starts but VirtualBox's VBoxManage can no longer be found at the folder saved with the schedule (for example, VirtualBox was moved or reinstalled somewhere else), the run quits with a usage error and writes nothing to the schedule's record. Schedule status then shows no sign that the run was attempted or why it took nothing. A real run should note this failure in the record, like other failed runs, with the exit code and a message naming the missing VBoxManage folder. A dry run should still leave the record untouched.

Right now RunScheduleRun looks up the schedule, then checks HasVBoxManage(schedule.vboxPath) and returns BadUsage right away if it fails. The `record` lambda is defined later, after the series plan is set up. It writes a LastRun entry with the start time, end time, exit code and result, and it bumps lastNumber through Schedule::UpdateSchedules. A run that stops at the VBoxManage check never reaches that lambda, so the record keeps whatever its previous run left behind. Because this failure happens when nobody is watching, status is the only place the user could learn about it.

The simplest fix is to move `started` and `record` up so both sit just after the schedule is found, before the VBoxManage check. The lambda captures only the schedule and `started`, so nothing it uses comes from the plan setup. Moving it does not change how it behaves on later paths. The check then calls record(BadUsage, "nothing taken: there is no VBoxManage in \"<path>\"", 0). Passing 0 as lastNumber is harmless because of the std::max. A dry run should still return plain BadUsage and write nothing, since dry runs do not touch the record. I could add a separate record call inline, but that would copy the update logic. Moving the one shared lambda keeps every exit path consistent. Other early exits before the lambda, such as the one returning OperationFailed during plan setup, still leave no record. I am leaving those alone here and may look at them later.

The test should change the stored vboxPath of a new schedule so that it points to a folder that does not exist, then run it. It should check that the exit code is 2, that `last` is set with exitCode 2, and that the result contains "there is no VBoxManage in".